The make_sample tool can only write loose data-file sets (sample, utf8, cyrillic, real, stress, large). grimtrim can now take a game's folder in place of a configuration file, and that path needs test data. make_sample should also be able to write a whole game installation folder, in a normal and a large size.

Today make_sample takes a FOLDER and an optional set name. Each known name builds a game in memory, for example scaledGame for "large", and anything else prints the unknown-set message and exits with status 2. That only yields the four loose files. grimtrim can now be pointed at a game's folder, where it looks for dialog.tlk and exactly one .key file and finds spells inside the folder, so benchmarks and manual checks need a real installation layout. I am adding two set names, "installed" and "installed-large". Both hand the folder and a large flag to gamedata::writeInstallation and return right away. They skip the shared single-game path, because an installation is a folder tree rather than one in-memory game.

That writer can throw, for example when a directory or file cannot be created. I catch std::exception and print "make_sample: " with the message, returning 1 so it matches the tool's other failures. The usage text must list both new names, and I wrap the line to keep its length sane. The include of gamedata/installation.h is needed. A check worth running is that grimtrim accepts the written folder, finding one dialog.tlk and a single .key file in it.